Restoring and importing give wrong or misleading answers in several cases. A restore refuses the database file itself, the one it sets aside before replacing it, so a restore cannot be undone by restoring that copy. That holds whether the file is plain (with or without a byte-order mark, or UTF-16) or enciphered. When the application folder is read-only, a restore claims it could not create a backup folder that already exists, instead of saying the restore did not happen and why. An import of JSON that holds no connection data should say there is nothing to import.

Today DocumentOfBackup takes only the enciphered backup form. The backup tests pin this down with a "plain database file" row in notABackup, which expects the refusal to point the user at importing server connection data. But a restore keeps the file it replaces as the database keeps it, and that file may be plain or enciphered. Refusing the plain form means the kept copy cannot be restored, so the expectation itself is wrong. I want DocumentOfBackup to accept the database file in any of the forms the database writes: UTF-8 with its mark, UTF-8 saved again without it, UTF-16 little-endian with its mark, and the enciphered form. Each of these should give the same document as the current one when formatted.

That changes what "not a backup" means. The old plain-file row goes away. In its place I need rows that are still refusals. One is JSON that parses but holds no connection data, where the reason should say it is not server connection data. Another is a real database file cut short by 40 bytes, where the reason should give a byte position. The existing rows for non-hexadecimal and empty input stay as they are. Every row keeps the check that no part of the content leaks into the message. That matters now that plain files are read, because a truncated file could otherwise echo an address such as 127.0.0.3.

The misleading restore message comes from the old BackupFolder in the commands code. It throws "无法创建备份文件夹" whenever mkpath fails or setPermissions fails. On a folder that already exists, setPermissions can fail because the filesystem is read-only or because someone else owns the folder. The user is then told that a folder which exists could not be made. I am moving folder creation into the backup layer, which the commands call as MakeBackupFolder. The restore path, PutRestoredDatabase, should raise a TDatabaseError that says the restore did not happen ("没有恢复") and includes the system's reason text. It should mention "无法创建" only when the folder was actually missing.

Testing this needs a folder that truly refuses writes, even for root. So I bind-mount the temporary folder read-only inside a private mount namespace, and I do it in a child process so the test runner's own mounts are left alone. Where unshare or mount is not allowed, the child returns 77 and the test skips instead of failing. The cases are no backup folder yet, a backup folder with mode 0755, and one with mode 0700. The expected cause is strerror(EROFS). VORLA_APPDIR points the app folder at the temporary one and is unset afterwards. I still need to confirm that the child-run helper behaves as I assume.

Import gets a similar correction. JSON that has none of the parts an import takes is not a parse failure, so telling the user a byte position would be wrong. The import tests therefore gain a "why" column. Parse failures still expect the byte-position message. An object without those parts, a bare JSON array, and the same object enciphered should all say "没有可导入的服务器连接数据". Each of these rows also checks that no content leaks into the message.

In mergeTwiceAddsNothing I now pass a fresh copy of the other document to each MergeImportedDocument call. Merging probably takes nodes out of the imported document now instead of cloning them, so reusing one document for the second merge would test something different. I need to check the merge signature and its other callers to be sure.